Filling a cell of the nearest-colour lookup is slow, and the cost shows whenever a palette has many entries that are plausible for a cell. The current pruning keeps too many palette entries, and the per-colour search over the survivors is a branchy inner loop that allocates a fresh candidate list for every cell. Please make cell filling substantially faster while keeping the results exactly the same. Every colour must still map to its nearest palette entry, and when entries are equally near, the earliest one in palette order must still win.

Today `FillCell` first computes a bound: for each palette entry, the squared distance from that entry to the farthest corner of the cell's box, and it keeps the smallest of these. Every entry whose squared distance to the nearest point of the box is within that bound goes into a `std::vector<Entry>` of candidates. Then, for each red, green and blue in the cell, it scans the candidates in palette order. A strict `<` keeps the first of equally near entries, and each result is written as a `Match`. The pruning is sound but loose. The farthest-corner bound covers the whole box, so it is large, and many entries pass the nearest-distance test. The inner loop then runs candidates times colours, with a vector allocation per cell.

I want a tighter test. I'll pick the entry nearest to the cell's centre, using doubled coordinates (`2 * color.red - low - high` and so on) so the centre stays a whole number. Then, for each other entry, I'll ask whether that centre entry beats it at every colour of the cell. The difference of two squared distances, (x−a)² − (x−b)², is linear in x, and the total is a sum of independent per-channel terms. So the largest difference over the box is the sum, per channel, of the larger value at `low` and `high`. If that sum is negative, the centre entry is strictly nearer everywhere and the other entry can never win. If the sum is zero or less and the centre entry comes earlier in the palette, ties go to the centre entry anyway, so the other entry is also out. Expressing this as `largest < (centre_entry < i ? 1 : 0)` covers both cases. For the centre entry itself the sum is exactly 0 and `0 < 0` is false, so it always survives. That means every colour gets a real distance, and `best.fill(0)` is never what gets returned.

For the search itself, I'll turn the loops around. For each surviving entry in palette order, I'll precompute the three per-channel square tables over `kWidth` values. Then I'll sweep all `kColors` colours with a branch-free select into fixed `std::array`s. That loop has no data-dependent control flow, so it is likely to vectorise, and the per-cell vector and the `Entry` struct go away. The helpers `NearestOffset` and `FarthestOffset` become unused, and I'll drop them.

Indexing the colours has to match the old red-outer, blue-inner order. I'll read red as `j >> (2 * kShift)`, green as `j >> kShift & (kWidth - 1)`, and blue as `j & (kWidth - 1)`. This relies on `kWidth` being `1 << kShift`, which I should confirm where the constants are defined. Indices are still stored as `uint8_t`, as before, so the palette is assumed to hold at most 256 entries. An empty palette was never handled here, since the old code read `candidates[0]`, and the new code reads `palette_[0]`. That probably gets guarded at construction, but it is worth a look. The arithmetic stays small: channel values and doubled centre offsets squared stay far below `int` limits.

Keeping palette order during the sweep matters. Updating with a strict `<` while visiting entries in ascending index keeps the first-wins rule, and skipping ruled-out entries cannot change any winner, by the argument above.

A test should compare every cell's output against a brute-force nearest search over the full palette with first-wins ties. It should use palettes with duplicate colours, with entries exactly equidistant from cell corners and centres, and a case where a tied entry comes before the centre-nearest entry in palette order.